Nothing tests a container that holds both an ordinary RZ3 image and an embedded RZ2 image. Today's tests open a plain RZ2 file or a container whose only image is RZ2, and they expect a single RZ2 reader. We need confidence that a mixed file still opens, is handled as a mosaic of its images rather than as one RZ2 image, and reads over its whole extent without error. Separately, several lines in this test file run past the project's column limit. They should be wrapped the same way as the other RZ2 test sources.

The RZ2 reference test is parameterised over kCases. Each case encodes a picture with vxtest::encodeRZ2 and writes it as a plain .rz2 file or, when c.embedded is set, wraps it with vxtest::embedRZ2InContainer(enc.bytes, 5) into a .rz3 file. It then opens the file through OrvexImageReader::create and initialize, requires getRZ2Reader() to return a non-null single-image reader, and compares every level and random crops with a numpy reference decode. Every path it covers is one where the file is, in effect, one RZ2 image. So the case where a container also carries native RZ3 images goes untested. There the reader must not pick the RZ2 stream as "the" image, and the images have to come together as a mosaic.

I don't want to add this as another entry in kCases. That fixture asserts a non-null getRZ2Reader and checks the output against a reference decode of a plain RZ2 file, and neither holds for a mixed container: no single RZ2 reader is expected, and the reference script has nothing to decode. A separate plain TEST in its own anonymous namespace keeps the fixture's assumptions intact.

To build the file I'll use the shared test helpers instead of hand-writing bytes. vxtest::RZ3TestFile with one 40 by 24 image, serialised by buildRZ3File, gives the RZ3 part. A two-level RZ2 encoding of makeRZ2TestPicture at the same 40 by 24 size gives the RZ2 part. A ByteBuilder appends those RZ3 bytes and then a packet(7, 9, ...) carrying the RZ2 stream. The exact meaning of the two packet numbers still needs checking against the container format, but probably they mark the packet as an embedded RZ2 image. Using the same size for both images keeps the test about how the container is classified, not about mosaic geometry. I'll call installRZ2Readers() first, as the other RZ2 tests do, so the embedded stream can be recognised at all.

The test should pin down three things. First, initialize succeeds with memory hint 1 and stream hint 3. Second, getRZ2Reader() returns nullptr, which means the reader did not collapse the file to its RZ2 image. Third, readScene over the full getWidth() by getHeight() at magnification 1.0 returns VX_OK. I'm deliberately not comparing pixels here. The mosaic's composition rules would make the expected output depend on details that belong in the mosaic tests, and the point is that such a file is accepted and readable end to end. The two new includes for ByteBuilder and RZ3TestFileBuilder are the only other edits this test needs in this file.

While I'm in the file, I'll wrap the lines that exceed the column limit. Those are the openPath conditional, the reader construction, the initialize assertion, the crop comparison's streamed message, and the test-name lambda passed to INSTANTIATE_TEST_SUITE_P. They become continuation lines with the same indentation style the other RZ2 test sources and the shared support header use. None of this rewrapping changes behaviour, so the parameterised cases should run exactly as before.

One thing to watch is ordering. The new test writes its scratch file as "mixed.rz3" through writeScratch, so the name must not collide with any kCases name plus an ".rz3" suffix. I'll also check that getRZ2Reader is valid to call on a reader that ended up in mosaic mode, since the expectation depends on it returning null cleanly rather than asserting.